Opening a large dictd database is slower and uses more memory than it should. Index files run to tens of megabytes and over half a million lines, and loading one copies the text repeatedly while it is read and parsed. Opening should read and parse an index without that extra copying.

Today readIndex takes an istream. It pours the whole stream into an ostringstream through rdbuf and then moves the string out. Both the stream buffer and the entries vector grow as they fill, reallocating and copying as they go. The constructor of DictdDatabase opens an ifstream only to hand it over. The project already has readWholeFile in whole_file.h, so I will make readIndex take a string_view of text that has already been read, and have the database read the file itself. A failure to read then reports the errno text through strerror, where it used to say "cannot be opened". readWhole can reserve the file's size from fstat when the file is a regular file. In readIndex I count the newline characters and reserve that many entries plus one, which also covers a final line with no newline.

The tests need to pass string literals, and concatenated strings, straight in as the text. That still pins down the existing parsing: the database-description lines are skipped, CRLF is handled, and each bad line gives a message naming the file and line. The header drops its istream include and describes the new parameter.